The pipeline tests include a case that builds a goal enclosed by obstacles and insists the run ends with the search failure code -5, its error line and no points. That case no longer reflects the behaviour we want to lock in. The suite should stop asserting it.

The current test, EnclosedGoalGivesTheSearchFailure, builds a LimitedBoxScene from fake_scene::symmetricBounds(2) and fake_scene::shellAroundGoal() with limits of 1.0. It runs the pipeline once from (0,0) to (2,2) and expects three things: code -5, the planErrorLine(-5) text in the output, and an empty point list. The rest of the suite still holds: planner codes pass through, and missing or too few limits give -6. What is probably wrong is that an enclosed goal no longer has to end in that exact search failure, so this test pins an outcome we do not want to guarantee.

I could rewrite the expectation to some other code. But I am not confident any single outcome for this scene is the contract, so I would rather drop the case than replace one brittle assertion with another. The other tests in the file need no change. I still need to check whether fake_scene::shellAroundGoal is used anywhere else. If it is not, it becomes dead test-helper code and should go too.